The fake application records every request it reads, with no end. A benchmark that runs the fake for a long time only needs its answers, so that record keeps growing and adds memory and work that are not the pipeline's cost. The fake should be able to stop keeping requests while it still answers them.

Today the fake's traiterLigne takes the lock, pushes each parsed request onto requetes_, copies the answerer and wakes the waiters. Nothing ever trims requetes_, so a benchmark that pushes many batches through the fake grows it without bound. That growth is counted in what the benchmark measures, and it is not the pipeline's cost. I will add a guarded flag, on by default so existing tests keep their record. A method oublierLesRequetes turns the flag off under the lock, and traiterLigne appends only while the flag is set. The answer path and the wake-up stay as they are. I am not clearing the vector. That way prises_ and the requests already recorded stay consistent.

One edge case is that once the flag is off, attendreRequete will not see new requests. Probably only benchmarks call it, and they never wait on requests, so I am keeping the switch one-way. The bench's preparer() should turn off recording before ecouter() so nothing gets recorded. A test should check that after the call, requetes() stops growing while replies still arrive.